Player startup never prepares input. Key repeat timing is not set, joystick masks are not initialised, and the player's saved key bindings are never loaded. So controls don't respond as configured. Startup should bring input up with sensible repeat timing and the user's bindings, or default bindings when none can be read.

BaseSteps builds the ordered list of startup steps. Today the settings step sets Game.FrameRate to 60 and Game.FadeLength to 10, and then the drawing device starts. Nothing touches KeyStates or KeyConfig. That leaves repeat delays, joystick masks and bindings at whatever their defaults are, and the player's key config file is ignored. I'll set repeat timing (18 initial, 6 repeat) on every entry in KeyStates inside the existing settings lambda, since it is a timing constant like the frame rate. Then I'll add a separate "input" step after the drawing device. It initialises joystick masks on each key state and reads the key config from PathTable[kPathKeyConfig]. Placing it after the device is probably safer if joystick setup needs the backend, but I still need to confirm that.

A missing or unreadable config must not abort startup. If ReadKeyConfig fails, the step falls back to DefaultKeyConfig, and it always returns true. This needs the key_config, key_state and player_files headers. Tests should check that the repeat values are applied to every key state. They should also check that a bad or absent config file yields default bindings and startup still succeeds, and that a valid file's bindings land in KeyConfig.